The shipping box and the "Tax shipping" switch lose track of the shipping line in three cases. First, when the shipping line's Tax cell is changed, "Tax shipping" keeps its old state, so the header disagrees with the line. Second, when an invoice with a shipping line is pasted into a new invoice, the box does not treat the pasted line as the invoice's shipping. Third, when a database is upgraded, a box-made line the user renamed (say "Shipping by courier") is not recognised. The box should always show and change the one line that bills shipping, and should never add a second one.

Today "Tax shipping" only pushes its state into the shipping line; nothing carries the line's own tax back. The current test shows this. After Taxable is set to "Y" in the Delivery line's cell, it still expects the switch to be cleared. The steps table then needs two clicks, a tick and then a clear, just to untax the line. I want the switch to show the line's tax: ticked as soon as the cell says "Y", still ticked after the save, and stored as shown, so TaxShipping is nonzero. Then a single click clears it, and the first step becomes one click with "Delivery N 500" and a total of 114.99.

Earlier builds may have stored TaxShipping = 0 next to a taxed line. Such an invoice should open with the switch ticked, because the line is what bills, and the total should stay at 115.41. Opening it must not mark the document changed. So the test checks that cmdUpdate is disabled after the invoice opens and that the stored TaxShipping is still 0 once the editor closes. Deriving the display on open, without writing it back, avoids silent edits to old invoices.

Pasting is the second gap. InvoicePaste copies the lines, but the box does not adopt the pasted Delivery line as its own. I plan to decide this with a small check on the target document. It bills shipping already if its header Shipping is nonzero, or if any line in rsD carries the shipping LineRole. If it bills nothing yet, the pasted shipping line probably becomes the box's line. If it does, the pasted line stays the user's own, beside the existing one. The test pastes 3001 into a new Harbor Cafe invoice. The box should show 10.00, and typing 12 should change that line to "Delivery N 1200" with a total of 121.99 and a stored header Shipping of 0. Pasting 3001 again gives 241.97, and typing 13 changes only the first line, leaving the second "Delivery N 1000". Both results go through exportAndCompare, so QuickBooks bills the same amounts.

The third gap is the one-time role upgrade in the column updater. It currently marks a line as shipping only when Description = 'Shipping' and Quantity = 1. A renamed line is left ordinary, and the box would then add a second line. Matching on other words would just be a different guess. Instead I match on what the box actually wrote. That is the company's QbShippingItem, quantity 1, not of ItemType 101, on an invoice whose header Shipping is either zero or equal to that line's Extention. I take the lowest InvDetKey per invoice.

The header-discount branch needs the same treatment. It now matches the company's discount item at ItemType 101, quantity 1, on an invoice with no header Discount or DiscountProc. Where the item's MethodSales is "Fixed Amount", a user may have typed the same kind of line. In that case the description LIKE 'Discount%' still tells the two apart. The CASE now picks role 1 by membership in the shipping set rather than by the description.

For the upgrade test, I rename line 2 to "Shipping by courier" and save. Then I drop the LineRole column, run schema::ColumnUpdater, and expect update() to succeed with exactly one change. Reopened, the box should show 10, and typing 12 should give "Delivery N 1200" with a total of 121.99. The description "Shipping by courier" should survive. The test file needs to include db/columnupdater.h and documents/sales/invoicepaste.h for these cases.